When a superlink's end node (node 1 or node n) is given an inlet type in the pipe-network file, that inlet silently takes no water, because the superjunction's inlet serves there instead. Users get no hint that their grates are ignored. The program should warn about this, naming the file, line, node, superlink and inlet type, and go on running.

In read_block, each NODE line of a superlink is parsed, and for interior nodes (k from 2 to l.n) warn_idle_inlet is called. End nodes go straight on to the ground-elevation check. The end nodes take their heads from the superjunctions, and the superjunction's inlet takes the water there. So an inlet type of 1 or more on node 1 or node n is never used, and nothing tells the user. I'll add an else branch: when k is outside 2..l.n and v[4] >= 1, print a warning. It uses r.path and r.line_no, says "upstream" for k == 1 and "downstream" otherwise, and prints the inlet type cast to int. It is only a warning, so reading continues and the run still exits with status 0.

A test in the bad-pipe-files suite should give node 1 of superlink 1 inlet type 2 (with opening values 0.6 and 0.4). It should pin the exact message at line 21 of pipes.pip, the word "upstream", and exit status 0. A downstream case would probably be worth adding too.